Pages that wait on the server can outlive their window: the dialog may close while the request is still running. Today every caller must remember to ask afterwards whether the window is still there, and the reply is usable even if it forgets. I want a reply that is only usable when the window survived the wait, the same way on every page and dialog, so no code touches a closed window.

In TeacherPage, fillPage and change get a wait guard from beginWait and call send with the request. Each gets a full HttpResult back and then checks busy->windowAlive() before touching any widget. The check is right, but it is a separate step the caller has to remember. The reply is a plain value that can be read before the check or without it. The login form has a third style with its own QPointer. Every caller repeats the same "send, then ask if alive" step by hand.

I'll pass the guard into the page's send so that sending, waiting and the liveness check are one call. The call returns an optional-like reply that is empty when the window went away, so the only way to reach the reply is through the check. Keeping windowAlive beside the old send would leave the gap open. After the check nothing else changes: a status other than 200 still becomes empty text, which readTeacher ignores and so leaves the boxes as they were. consoleReply gets the unwrapped reply. The base page's send helper and every other page that calls it need the same change. A test should close the dialog during each request and check that no box is filled and no notice is shown, and that a normal reply still fills the boxes and updates the session.